On a desktop whose font resolution is above 96 DPI (set through Xft.dpi), the window's label texts grow while the fixed layout around them stays the same size. Headings and legend captions then no longer fit. Under a Japanese locale, the label-font test also fails, because fontconfig reports IPAPGothic by its Japanese name. The texts should keep the size the layout was designed for at any font resolution, and the test should pass in every locale.

Today the label test compares each widget font's pointSizeF to the designed size. It compares the family to "ＭＳ Ｐゴシック" or "IPAPGothic", checking for the former with QFontDatabase::families().contains. The window is about to size its fonts in the layout's own pixels, at 15 twips each, with 20 twips to a point. After that, font().pointSizeF() on the widget no longer holds the requested size, because only a pixel size is set. The test therefore has to read the effective point size through QFontInfo. It should also pin the pixel size itself: qRound(points * 20 / 15), so 12 points come out as 16 pixels. That pixel size is what stays put when Xft.dpi changes.

For the family, the font code now picks an installed font by any of its names and takes the name Qt resolves, which may be localised ("IPA Pゴシック" in a Japanese locale). The test must therefore build its expectation the same way. It checks with QFontDatabase::hasFamily, which consults fontconfig aliases, rather than with the plain families list. It then reads QFontInfo(QFont(name)).family(). Comparing against a hard-coded Latin name would break in a Japanese locale.

I keep the checks for bold and for the family on widget->font() as before. One edge case: at 96 DPI the QFontInfo point size should equal the designed size, but it probably differs at other resolutions, so that equality may deserve a look when the test runs under a non-96 DPI.